When the program starts with draws already stored, nothing checks where the draw entry page stands. It should sit on the last stored draw, showing its number and date, not on the next free slot. Users rely on that position when they review or continue entering draws.

The start-up test already checks the evaluation side: comboNr holds 80 numbers with "80" selected, and the statistics window counts the last ten draws. It says nothing about the entry page. I am reworking ZiehungslistenFuellen so the empty-history case can offer a free date in DateErste. That touches how comboNr2 and combo2 are filled and which of combo2 and DateErste is visible, so the non-empty case needs a guard against quietly moving to the proposed next date.

comboNr2 should hold one entry more than the stored draws, 81, because the next draw gets its own slot. The selection must still be "80". combo2 must show the date of the last stored draw. I take the expected date from logic::serialToText(full.back().datum) rather than a literal, so the check follows the generated history. I do this in the full Application start path, since that path runs the real list filling after Weiter hands over to the main window.